Binding parameters to SQLite statements in the store code takes one call per placeholder, and each call hand-numbers the slot and picks a typed method. Inserts with six columns turn into long runs of near-identical lines, and it is easy to get an index or a type wrong. I want each statement's parameters bound in a single readable call, in placeholder order, with no behaviour change.

Right now the query helpers count_project_automations and insert_automation prepare a Statement and then call bind_text or bind_int64 once per placeholder with an explicit 1-based index, wrapping each call in QH_TRY_STATUS. The queries already number their placeholders ?1, ?2 and so on in the same order the helpers bind them, so the explicit indices add nothing. They are only a way to make a mistake. The variadic bind on Statement can take the values positionally, choose text or int64 from each argument's type, and stop at the first failure. That lets one QH_TRY_STATUS cover the whole group.

The types need care. automation.version, next_run_at and the literal 1 have to go to the int64 path. The literal 1 is an int, so bind has to handle plain integers and not only int64_t. The id, workspace and JSON string have to go to the text path. That includes the temporary returned by automation_config_to_json, which has to stay alive until the bind completes. Positional binding only works if each query's placeholders are numbered consecutively from ?1. Any query that reuses a number, as set_next_check does with ?3, needs checking before I convert it. Every other helper that uses the indexed calls should move over the same way. Tests should round-trip an inserted automation and confirm that the counts and the stored field values match what was written.